The pre-run check for an analytical run accepts any finite value. The GML reader, though, refuses numbers below 0 or above 1e12, and a loaded file can carry such a value, even into a greyed field. When that happens the run stops on a line of generated text the user never wrote. The check should refuse, up front and naming the field, every value the GML reader would refuse, as that value reads back from the written text.

Right now GmlCursor::Real enforces its limits in two places. One is a magnitude test against a constant, kMaxMagnitude, that is private to the source file. The other is a separate negativity test. Code outside the file has no way to ask whether a value will pass. The datasheet's run check only calls RunValueProblem, and that accepts any finite value the NDL reader takes. So I want the GML reader's rule in the header, written once: the cap becomes a public constant kGmlMaxMagnitude, and a predicate IsGmlRealInRange returns true only when the value is at most 1e12 in magnitude and, unless negatives are allowed, not below 0. NaN must fail it. Writing the test as !(value < 0.0) alongside fabs(value) <= cap does that, because comparisons with NaN are false.

Real then checks the magnitude first, keeping its out-of-range message, and after that uses the predicate for the negativity message. The datasheet check has to apply the predicate to the value as the four-decimal GML text reads back. That way -0.00004 passes, while -0.00005 rounds to -0.0001 and is refused. Tests should cover 1e12 exactly and the next double above it, the largest double and its negative, the smallest denormal, and those rounding cases.